Opening a large song catalogue takes too long and uses far more memory than the file's size warrants. Every song line ends up as many small separately held texts, and the singer's word and stroke counts are worked out again for every song, even when thousands of songs share the same singer. Start-up should be clearly faster and lighter on memory. Everything else must behave as it does now: every cell's value, the blank-song-number error and the line it names, the rebuilt list files, singer picking in song order, and later edits.

Right now `LoadAllSong` reads the whole catalogue and turns it into a `std::vector<std::string>` with `SplitLines`, which copies every line. It unscrambles each copy in place and rejects the load if any non-empty line has a blank song number. Then `AppendSong` runs for each line with `SplitRecord`. That builds a full `SongRow` of separate strings, recounts `WordCount` and `StrokeCount` on the singer name, and moves the row into the table. So the bytes are copied twice, with a string for each cell, and the singer counts are recomputed for every row.

The fix is for the song table to hold the catalogue text in one buffer and keep per-row offsets. The table side now has `Cell` returning a `std::string_view`, an overlay for edited cells, and the counts kept as numbers. In the loader I keep the file text and split it into offset and length spans with `SplitLineSpans` instead of into strings. Each span is unscrambled directly inside `text`, keyed by its file line index `n` as before. I then pass the line view to `songs.AppendLine` with precomputed counts. `Reserve` gets both the row count and the text size, so the buffer grows once. For the counts I use an `unordered_map` keyed by the trimmed singer field as a view into `text`. That is valid because `text` outlives the map within this function. Each distinct singer is counted once.

I could have kept `AppendSong` and only interned the singer counts. But the per-cell strings are the real cost, and `SplitRecord` would still allocate them. Since `AppendSong` is no longer on the load path, I call `AddSongToLists` myself with the row index taken from `songs.size()` just before appending. It probably did the same thing inside `AppendSong`, but that needs a look so the list rebuild doesn't run twice or get skipped.

There are some edge cases. A line that ends before the singer field (`kFieldStart[SingerName] - 1` is the zero-based start) gets an empty singer, and that empty view is still a valid map key. The trimming has to match what `SplitRecord` produced for that field. I trim right blanks with `TrimmedRightLength`, and I should confirm that `SplitRecord` does not also trim left blanks. Otherwise the counts and the stored cell disagree. For the blank-number check I build the view from a raw pointer, so its length has to be clamped with `std::min` against `kFieldWidth[SongNumber]`. Empty lines are still skipped in both passes, so row indices keep matching the list files.

Because `Cell` now returns a view, the callers that bound `const std::string&` need updating. Where a value must survive a later `SetCell`, it has to become an owned `std::string`: the `before` values in `StoreCells`, `old`, `singer` and `priority` in `UpdateInAllSong`, and the last number in `StoreSong`. An edit can move the value into the overlay and invalidate the old view. `AppendSong` now copies `row` into `Append` and reads back through `SongRowView`. `SetAllSelectMarks` uses `emplace_back` to construct a string from the view. The picker's `uses` go through `songs.Cell`, which is probably still fine as long as `AddAll` doesn't hold the views beyond the call. That needs checking.

A test should load a catalogue that includes short lines, empty lines, repeated singers and a singer field with trailing blanks. It should then compare every cell, including `SingerWords` and `SingerStrokes`, against what `SplitRecord` plus the counting functions would give. It should also check that a blank song number reports the right line number. After that, it should edit a cell and confirm the new value reads back while neighbouring cells and the list contents stay correct.